When a service's update URL puts the user name, password or host into the query, an e-mail address comes out as "bob%40example.com", and "/" and "?" in values are escaped too. Inside the query those characters are plain data. Some services probably expect the address exactly as typed. Values placed in the path, and the Basic credentials, must keep their current escaping.

Right now EscapeUrlStructure escapes one fixed set wherever a value lands: "@", "/", "?", "#", "%", the blank and the control characters. ExpandTemplate applies it to %NEUID%, %NEPASS% and %HOST%. That is needed before the query, where "@", "/" or "?" would change the host, path or start of the query. Behind the template's "?", though, only "#", "%", the blank and the control characters still change the structure. So I give EscapeUrlStructure a flag saying whether the value lands in the query. In that case it escapes only that smaller set. ExpandTemplate decides per placeholder by checking whether it sits after the template's first "?". I keep one function with a flag rather than two separate escapers, so the shared part cannot drift apart. The set is now a pointer chosen at run time, so I guard strchr against '\0'. A NUL byte is already caught as a control character.

The tests need to change with it. The per-byte check should cover both modes. The value table should give a path form and a query form. The expansion cases should cover one placeholder used in both the path and the query, and %UID%/%PASS% credentials should stay fully escaped. The hostile-values test on every row should tell path from query, and check that the connection still goes to the row's own host. The header comment on ExpandTemplate should describe escaping by where the value lands.